The app's start-up builds the notes repository, profile store, tag index and app state, but it never connects to the backend. The account session is not restored, there is no sign-in state, and sync is never set up, so QML has nothing to show or act on. Start-up should create the backend client and restore any saved session before anything else reads it. It should then bring up the auth and sync services and hand them to the app state. The real app should keep its session in the system keychain. Tests and one-off runs should use a session that lives only for the run.

Right now startServices takes only a data directory and a notes source. It creates NotesRepo, ProfileStore, TagIndex and AppState, and a comment marks where AuthService and SyncService are meant to go. AppState is changing to take auth and sync references, so its three-argument constructor goes away and start-up has to supply both. The question is where the backend configuration and the session storage come from. I'd rather not have startServices decide that, because the application wants keychain storage and the tests must never touch the keychain. So I'm passing in a small BackendSetup value, made through one of two factories. forApplication reads the config from build and environment and uses the keychain store under the application service name. runOnly uses the same config with an in-memory RunOnlySessionStore.

Order matters here. The backend client has to exist first, and its session restore should finish before AuthService is built from backend->auth(). Otherwise the first read of the signed-in state would be wrong. I'm doing that with blockingWait on restore(). SyncService needs auth, repo and backend, and its first pull must wait until the repo has its notes. That is why notesLoading is still created last, and I'm leaving a comment saying so. Member destruction order in Services also probably needs a look, since sync and auth refer to backend and repo.

The AppState and dashboard tests will switch to building everything through startServices(root). The header probably needs a default argument that picks runOnly, but I still need to check that. Then the tests call waitAndHandOver on notesLoading and borrow raw pointers from the result. A test should confirm that this path never touches the keychain. It should also check that AppState relays auth and sync notifications as changed.